Converting an old binary workbook to .xlsx fails whenever a sheet has cell comments. Each comment's pop-up box is stored as a drawing object, and the .xlsx writer refuses every drawing object that is not a chart or an AutoFilter arrow. So a file that is otherwise fine cannot be converted just because someone left notes on a few cells. The converted workbook should keep those comments: same cells, same authors, same text, shown or hidden as before. Charts and filters on the same sheet should still come through.

Right now the sheet loop in the package writer calls addDrawing. That function walks sheet.drawings, skips objects flagged filterArrow, and passes anything that is not a chart (object type 5 with a valid chartIndex) to refuseDrawing. A comment's box is an OBJ of type 25, so any sheet with a note stops the export. The worksheet reader is also learning to read NOTE records and the TXO text with its CONTINUE records and font runs. As a result, sheet.comments will carry each note's cell, author, visibility and text, along with the shapeId of the box it owns.

In .xlsx, comments do not belong in the DrawingML drawing part. They need a comments part holding the text and a legacy VML drawing that places and shows the boxes. The worksheet points to that VML drawing with a legacyDrawing element. I'll add an addComments step next to addDrawing. It returns nothing when the sheet has no comments. Otherwise it takes a fresh number from a per-workbook commentParts_ counter and adds vmlDrawingN.vml under xl/drawings and commentsN.xml under xl/. It adds both to the sheet's relationships and returns the VML relationship's id, which is "rId" plus the list size right after that push. That id goes into WorksheetContext as a new last member, legacyDrawing, so worksheetPart can emit the element. The WorksheetContext struct and worksheetPart need that field and element, and commentsPart and vmlDrawingPart need to exist in a CommentsPart header. I still need to check whether add() builds the VML content type correctly from ContentTypePrefix plus "vmlDrawing"; it probably does.

Order matters for the ids. addDrawing runs first, so a chart drawing takes rId1 and the VML id follows it. Hyperlink relationships are added after both. In addDrawing I'll skip an object only when it is type 25 and some comment's shapeId matches its shapeId, via an isCommentBox helper using std::any_of. A type-25 object that no comment claims is still refused. I don't want to drop a box silently when its note was lost.

While here, the chart path stops going through render::readPieChart, which needed the Qt-based renderer and a PieChart value just to decide whether a chart was writable. It now asks chart.drawsPies() and hands the model chart straight to chartPart. ChartPart is being changed to work from model::Rgb and model fonts rather than QColor and QFont, so the render include goes away. A chart the model holds but that no drawing object places is now refused up front through sheet.unplacedChart(). The 1-based chart number and a workbook_.biff != 8 flag go to refuseUnplacedChart. I need to check exactly what that flag means there; probably it marks the older file formats. The stale comment left over from the old addDrawing description also goes.

For edge cases, a sheet with only comments gets no drawing part but still gets a .rels file, because sheetRelationships is non-empty. A sheet with both charts and comments gets a drawing part at rId1 and the VML drawing at rId2. Parts are numbered only across sheets that actually have comments, so the names stay dense.

Tests should convert a workbook with notes on one sheet. They should assert that xl/comments1.xml and xl/drawings/vmlDrawing1.vml exist with their content types, that the sheet's relationships list the vmlDrawing and then the comments, and that the worksheet's legacyDrawing names the VML relationship's id. They should also check that no drawing part appears when there are no charts. A second case should mix a chart with comments to pin down rId ordering. Further cases should cover an orphan type-25 object still being refused, and an unplaced chart being refused.